Several test suites each carry their own helper that reads the top-level nodes, either archived or active, and their own helper that joins node names, with small differences between the copies. Tests that need this view should share one definition, so that checks of node ordering stay consistent and easy to write.

At present DataModifierNodesTest has a protected topLevel(bool archived). It builds a BaseDataProvider on stack->viewContext() and calls getChildren(nullptr, ...) with a NodeFilter over all node types, archived or active. MainDataProviderWriteTest builds its own lambda that takes the ArchivedStateOption and returns names with a trailing space. Name-joining helpers also turn up in DataModifierFixture and in a BaseDataProvider read test. These copies drift apart. I'm moving topLevel into StackFixture, because every one of these fixtures probably derives from it and it already owns stack. It builds a fresh BaseDataProvider each call, so it never reads through the suite's own provider, whose cache or state might differ.

A shared names() presumably goes in the same place, joined with single spaces and no trailing space. The write test's expectations then change from "F A " to "F A", and from "Top F B | A " to "Top F B | A". StackFixture.cpp needs the BaseDataProvider include, and the per-test includes and helpers go away. A test should pin down that the active and archived lists come back separated and in order.